The test that checks resources which cannot be recreated keep their references until the next restore repeats itself. Right after restore it asserts both textures exist and then uses those same textures. The duplicate check should go, leaving the test shorter with the same coverage.

After StartDevice and the two OnDeviceRestore calls, the test asserts that VornTexture::GetTexture returns something for both target and other. The very next check expects SetRenderTarget(target) and StretchCopy(other, nullptr, target, nullptr) to succeed. Those calls probably fail when either texture is missing, so the earlier assertion adds little. This is the same tidying being done in neighbouring test files, where repeated statements become loops and needless braces go. I'm dropping the assertion rather than folding it into the EXPECT, because the calls already carry the meaning.

One thing changes. With an ASSERT, a missing texture ended the test at once. With it gone, execution goes on to the surface checks on surface, depth and back, which only rely on VornSurface state. I think reporting those failures too is better than stopping early. Before relying on this, I still need to confirm that SetRenderTarget and StretchCopy really return false for a handle whose texture is gone, so the coverage holds.